An export from the card writes the copied recordings, the log and the quality report, but it leaves no record of what each written file should contain. Later the user has no way to check whether the download folder still holds exactly what came off the card. Every export, from the command line and from the window, should leave a SHA-256 manifest named manifest-sha256.txt beside the files it writes.

The CLI tests check the exact list of files in the output folder. In exportFiles the data-driven `files` list is compared directly against QDir::entryList. In unreadableDirectory with `--all`, the check is a fixed list: the one mseed that was copied, log, quality.json and quality.txt. Once the export batch keeps a Manifest for the folder, every run will also leave manifest-sha256.txt there. Both exact comparisons will then fail, so I update the expected lists here together with the GUI and end-to-end tests.

For exportFiles I would rather not edit every data row, because the manifest belongs to every export and not to any single case. Instead I add it once to a copy of `files` and sort the result. That keeps it in step with entryList's default name ordering, which puts "manifest-sha256.txt" between "log" and "quality.json". The loop that checks sector contents must still run over `files` and not over the extended list, since the manifest has no card sectors. In unreadableDirectory the manifest is still written when a directory cannot be read, and the test pins that down. Checking the manifest's contents probably belongs in a focused test rather than these listing checks.